An idle scheduler tick spends nearly all of its cost reading the process table to check whether the user started the viewer by hand. We want idle ticks to be cheaper, without ever delaying a near launch or the status after one of our own starts.

Right now the status part of the after-recording check calls m.viewer.isProcessRunning(kViewerName) on every tick. That reading is almost all an idle tick costs. When nothing of ours is recording, nothing is pending and no launch is near, reading that often buys very little. My plan is to keep the last reading in the class: its time, the viewer start count at that moment, and whether a viewer was found. A reading that found no viewer can then stand for up to kQuietReadingMs. The header gets the new member and a private method that replaces the direct call in showStatus.

The reuse must only happen when things are quiet. That means orbivuState is 0, pendingPowerAction is empty, and the next event is more than kQuietBeforeLaunch away. The start count must also be unchanged, so any start of ours forces a fresh reading. A reading that found a viewer is never reused. Since the clock can jump backwards, the cached time also has to be at or before now, and an invalid time means there is no reading yet.

Tests should cover several cases. A user-started viewer must show in the caption within the window. Ticks near a launch, and ticks after our own start, must always read the table. A clock that moves backwards must force a new reading.